On hardened Linux systems the temporary folder is often mounted noexec. The installer copies itself there and runs that copy, so on such systems it fails to start. It writes one line to stderr, shows nothing and exits with 0. The self-update replacer has a similar problem. If it cannot put the new version over the user's file, it says nothing and passes on the new version's exit code, so the user keeps the old version without knowing. The installer should run from another private place where programs may run. When no such place exists, or the replacement fails, the run should say so clearly and exit with a failure status.

Today the launcher path in `RunAsLauncher` checks `TempFolderProblem`, then creates one unique temp folder and copies the installer into it with mode 0700. It then calls `RunAndWait`. When the start fails there, `RunAndWait` reports "cannot start …" and returns 0. `RunAsLauncher` returns void, so `RunStartupGuard` carries on as if nothing happened. On a noexec mount the copy succeeds but the exec does not, and the user gets a clean exit with at most a stderr line. The replacer is just as quiet. `RunAsReplacer` calls `ReplaceFile` and discards its result, and the guard returns the parsed `newVersionExitCode` regardless.

For the launcher I want a loop over candidate base folders, which I get from the platform side via `ProgramFolderBases`, seeded with the folder the installer itself lives in. For each base I create a private folder, copy the image in, and try to start it there. Any failure pushes a reason, deletes that folder and moves on to the next base. The first successful start wins, and only then does waiting begin. Start has to be part of the loop because noexec only shows itself at exec time. Probing the mount flags up front would duplicate the kernel's judgement and could still miss cases.

`RunAndWait` is still needed later to run the downloaded stub. So I split the "wait for a started child and forward a stop" part out of it. That part must be shared because the stop-forwarding logic around `g_waited_child` and `g_stop_signal` is subtle. A stop arriving between start and registration has to be re-sent.

When every base fails, I join the reasons with "; " and hand them to `ReportStartFailure`. It writes to stderr and the kept log, and shows a message box when there is a display. `RunAsLauncher` then returns false, and the guard sets `exit_now` with code 1. The `TempFolderProblem` branch keeps its current outcome.

Some edge cases need care. A stop that lands after `CatchStopSignals` but before anything starts should end the run without starting a copy. So I check `g_stop_signal` right after installing the handlers. In the update branch I keep the existing guards on the stub name (non-empty, no '/') and the existing `Exists` check. They now use the folder of whichever copy actually started.

I also want to expose the stop-passing wait as `RunChildPassingStops`, taking an argv vector and a working directory. It returns -1 if the start fails and 0 if a stop came first. Other code probably needs to run a child the same way, and whichever code will call it still needs a look.

For the replacer, nothing-to-do cases keep returning early as success. After waiting for the parent, a successful `ReplaceFile` deletes `update_replace_failed` under the framework key. A failed one builds a message with `strerror(errno)` and records it through `ReportInKeptLog`. It also writes the same text to that registry value so the next run's pages can mention it, and the guard exits with 1. For the message to be right, `ReplaceFile` must keep `errno` intact: its cleanup `unlink` of the temporary can overwrite it, so I save and restore errno around that call.

Tests should do the following:
- Mount a tmpfs noexec over the scratch temp folder, with decoy runtime folders that are noexec, open to others, a symlink, or owned by another user. They should check that the installer still starts from an acceptable place.
- With no usable place at all, check exit status 1, the stderr line and the kept-log text "no folder where the installer may run".
- A replacer test against an unwritable target should check exit 1 and the recorded `update_replace_failed` value.